Error numbers are plain ints today, so nothing stops an errno value, an exit status and a runtime error number from being mixed up; they all compile silently in each other's places. I want error numbers to be their own type, so that such mix-ups fail to build and turning one into an int exit status is always a deliberate step. The reported numbers and exit statuses must stay exactly as they are. The errno-mapping test needs to keep pinning every mapping under the new type.

Right now `ErrorNumber` converts freely to and from int. `ErrorNumberFromErrno` returns bare literals such as 2, 3, 5, 162 and 218. `ReportRuntimeError` takes an int. `main` returns `kErrorBadHandle` directly, and `OnOutOfMemory` hands `kErrorOutOfMemory` straight to `std::_Exit`. Since `ErrorNumberFromErrno` itself takes an int, passing it an error number by mistake, or passing an errno where an error number belongs, would compile without complaint. That is the gap I want closed.

I am making `ErrorNumber` a small class with an explicit int constructor and a `number()` accessor. I considered an enum class, but several results are unnamed literals, and the numbering is open-ended, so a wrapper fits better. Every place where an int is really wanted then has to ask for it. `main` and the out-of-memory `_Exit` path call `number()`. `ReportRuntimeError` takes the new type and returns `error.number()` as the exit status. `FormatRuntimeErrorReport` stays int-based and is fed `error.number()`. Its header now needs the error number header. The literal cases in the mapping switch become explicit constructions. Other callers of these functions probably need the same treatment, and the compiler will point them out.

The test checks each errno mapping through `number()`, so the expected values stay plain ints and failures print readably. Those values are 2, 3, 4, 5, 6, 101 for ENOSPC, EPIPE and EFBIG, 162, 217 and 218. The unlisted-errno case, EXDEV, has to show it still yields a failing value. I compare it against a no-error value of the type itself rather than against 0. That needs an inequality operator on the type, and probably some way for the test framework to print the value when the check fails.